Every message an aircraft receives repeats work whose answer rarely changes. The country flag and country name are measured afresh on each update even though an address's country never changes, and the wind is recomputed with full trigonometry even when heading, track, ground speed and true airspeed are exactly the same as last time. On busy receivers this per-message cost adds up. The outcome should be identical to today: same wind speed and direction, same timestamps refreshed on each message, the last wind kept when no plausible wind comes out, and country fields set as before.

Right now `Aircraft::update` checks `country && country->flag[0] != '\0'` and then passes `std::strlen(country->flag)` to `countryFlag.set`. It does the same for `country->country` when the database gives no `INFO_MODES_COUNTRY`. The `country` pointer is looked up once in the constructor from `findIcaoCountry(icao)` and never changes, so the two lengths can't change either. `deriveWind` reads `FIELD_HDG`, the ground speed and the track. On every call it computes the angle difference, a sine and a square root, writes `FIELD_WS`, and then computes an `atan2` with another sine and cosine and writes `FIELD_WD`. It returns early without writing if `ws2` isn't non-negative or the speed falls outside `(0, kMaxWindKnots)`.

For the country part I'll measure both strings once in the constructor when `country` is non-null and keep them as `countryFlagLength` and `countryNameLength`. A zero length then does the job of both the null check and the empty-string check, because the strings are only measured when `country` exists. I'm storing them as `uint8_t` to keep the aircraft small. That assumes the flag and country names stay under 256 bytes, which is probably true, but I'll check the country table before relying on it.

For the wind, the obvious alternatives are to skip the derivation entirely when nothing changed, or to compare the floats with `==`. Skipping everything would stop `setInt(v, t, ...)` from running, and that would change the version and time stamps the fields carry. So I'll remember only the computed result and still write it each call. Float equality would never match a NaN and would treat -0 and +0 as equal even though they can feed different results. So the memo keys on `tas` plus the bit patterns of heading, ground speed and track, taken with a small `memcpy` helper, `floatBits`. The memo lives in the header as a small `WindMemo` struct with `valid`, `derived`, the four keys, and the resulting speed and direction.

Failed derivations need the most care. I reset the memo with `derived` false before the trigonometry runs. An early return then records that these inputs produce no plausible wind, and the next call with the same inputs returns at once without writing. That keeps today's behaviour: when no wind comes out, `FIELD_WS` and `FIELD_WD` keep whatever they last held. Whenever any input changes, the memo is rebuilt from scratch, so a stale result can't leak across inputs. The `a` wrap-around into `[0, 2π]` and the `int32_t` truncations stay exactly as they are, just stored instead of written directly.

Besides the header members, nothing else should need touching. I should still look at `resetAfterExpiry` and any copy or reuse path. A memo left over from an earlier life would only reproduce the same wind for the same inputs, so it isn't wrong, but I want to be sure nothing there depends on the recomputation happening.

The existing wind test already pins 50 knots from 270. I'll extend it so that applying the same data again still gives 50 and 270, which exercises the memo hit. Changing `GS` to 380 must give 20 and 90, which shows a changed input isn't served from the memo. Then `GS` 400, which gives no plausible wind, must leave `FIELD_WS` at 20, which pins the preserved failure behaviour.